The RPC/encoded response reader skips a SOAP 1.1 envelope's Header and reads only the Body. A response whose header entry is marked mustUnderstand="1" or "true" is therefore accepted as if the header were not there, which breaks the SOAP rule that a receiver must refuse what it cannot process. The encoded reader should refuse such responses with a clear error that names the entry, the same way the document reader does. It should still accept entries aimed at another actor, entries marked not-must-understand, and look-alike attributes from other namespaces. A mustUnderstand value that is not a Boolean should be refused as well.

Today ReadRpcResponse checks that the document element is an Envelope in kEnvelopeNamespace. It then goes straight to ChildNamed(env, "Body") and never looks at any Header sibling. The file already has XsiAttribute, which finds an attribute by local name only when its prefix resolves to the xsi namespace. It also skips unprefixed attributes and xmlns declarations. That is the matching I need, except the namespace has to be the envelope's.

So I am generalising XsiAttribute into NsAttribute, which takes the namespace as a parameter, and keeping XsiAttribute as a thin wrapper so its callers stay as they are. On top of NsAttribute I add a small EnvelopeAttribute that returns an optional string_view. That way "absent" and "present but empty" stay distinct, which matters because s:actor="" is a real case. I won't write the mustUnderstand and actor logic a second time. The header decision belongs in one place shared with the document reader, CheckHeaderEntry in Envelope_p.h. It takes a role word ("response"), the entry's namespace and local name, and the two optional attributes. The document-side tests expect the role word "message" for requests, so the wording and the Boolean parsing probably live there. I should confirm its exact signature when I include it.

For the scan, I walk every element child of the envelope whose local name is Header and whose namespace is the envelope namespace. I check each element entry inside it and ignore text and comments. The check runs before the Body lookup, so a must-understand entry is refused even when the body would otherwise read fine. Edge cases the shared cases cover include: an empty header; mustUnderstand="0" or "false"; an unprefixed mustUnderstand; one prefixed with the entry's own namespace; actor="urn:outro"; actor=""; the "next" actor, which must still be refused; an entry in the default namespace; the envelope namespace bound under a different prefix such as e:; and a non-Boolean value such as "sim".

The header comment on ReadRpcResponse should add must-understand header entries to the list of things thrown as Error, pointing to Envelope_p.h. The tests run the shared HeaderCases through ReadRpcResponse with the ConsultaCep body. They assert either the normal decoded cep or an error containing "The response's " plus the expected fragment, so the role word and the qualified {ns}local naming are pinned.